The response serializers report failure through an out-parameter: they return a nil value and set a separate error reference. A caller can ignore that error, and a nil value cannot be told apart from an empty reply. The serializer's answer should carry either the reply value or the error that rejects it, so every caller has to look at the outcome before using the value. The validation result should also be hard to drop.

Right now responseObjectForResponse in JSONResponseSerializer takes an ErrorPtr by reference. It assigns the result of validateResponse to it, and on an all-whitespace body it returns an empty value. If fnd::json::parse yields nil, it builds a CannotParseResponse error carrying failingURL and statusCode, stores it in the reference, and returns an empty value. A blank body and a failed parse therefore both come back as nil, and only the separate error tells them apart. I am changing the signature in the base class to return a Reply, which is fnd::Result of fnd::Value and ErrorPtr. The JSON override then returns fnd::failure(error) when validation fails or the parse fails, and a plain nil fnd::Value for a whitespace body. With this shape a blank reply is a success and an unparsable one is a failure.

I am marking validateResponse [[nodiscard]] so no caller can silently drop its result. The HTTP serializer and the override declaration need the same new signature. Callers that still expect the out-parameter, probably in the session manager, need a look: a helper there can turn out-parameter results into checked ones. Tests should pin down three outcomes. A whitespace body succeeds with nil. Bad JSON fails with CannotParseResponse and carries the URL and status code. A rejected status or content type fails with the validation error.